Mask Current and Mask All start even when the suffix box is empty or contains a slash, or when no sprite is loaded. That can write masks to odd paths or try to mask nothing. Both buttons should refuse with a clear message, and existing files must stay untouched.

Right now cmdMaskCurr_Click sets "File 1 of 1", calls MaskFile and flashes the window without any checks. cmdMaskAll_Click loops over lstFiles itself, loading and masking each file, and then cheers and flashes. Neither button looks at txtSuffix, and neither knows whether picSprite holds a picture that loaded. I'll put a suffix check in front of both handlers. Mask Current will also refuse when the sprite isn't loaded, tracked by a flag that LoadPic sets or clears. Mask All will hand off to a MaskRun object. Because the click handler can now bail out with a message box, the window tests that exercise the scan (escape cancelling, scanning in the window, the exit question during a scan) should call MaskFile directly instead of the click handler.

That also means scanInTheWindow can no longer check the "File 1 of 1" label, since that caption is only set by the click path. The run-locking checks that used MaskRun in the scan tests belong with a new MaskRun test. It should pin down output naming: extension, no extension, a dotted folder, last dot. It should cover refusal for an empty suffix, a suffix with a slash, and no sprite loaded, with file checksums unchanged afterwards. It should also cover cancelling mid-run, the overwrite prompt, and an error on the last file.